The description tests are split into several tiny cases, each checking one narrow point with its own throwaway local variables. The same pattern shows up elsewhere in the suite, so it is getting long and repetitive to read and maintain. Merge the description checks (the length cut, the private marker, the title form) into a single denser test that keeps every meaningful boundary check, and drop any check that an existing one already covers. Test behaviour and coverage must stay the same; only the shape of the suite should get leaner.

Right now DescriptionTest has three separate cases. The first cuts long text at 1000 bytes on a character boundary. The second covers the private marker through readerText, privateText and publicText. The third covers titleForm. The first and third build named locals such as ascii, mixed, cut, exactly160 and t only to use them once or twice. These are free functions with no fixture, so there is no setup cost that justifies three cases. The split adds ceremony without making a failure easier to find. I'll fold them into one test, inline the one-use strings, and put a short comment above each section. That way a failing EXPECT still points clearly at the behaviour it belongs to. All the checks are EXPECT rather than ASSERT, so one failure doesn't hide the others after the merge.

The boundary cases must survive intact. A run of 1200 ASCII bytes comes out at 1000. Exactly 1000 bytes stays 1000. 999 ASCII bytes followed by a two-byte character that would end at byte 1001 must come out at 999. That last one is the check that proves the cut respects character boundaries. For titleForm, exactly 160 characters pass unchanged, 161 become 157 characters plus "...", and a carriage return ends the title early ("call Bob..."). The check that 500 'c' characters give a size of 160 adds nothing. The 161 case already pins the full shortened string, and that string is 160 long, so I drop it. I keep the check that a 1000-character privateText stays 1000, because it covers a different function.

The same tidying probably applies elsewhere: loose exception-list and plist regression cases could fold into broader existing tests, and a repeated list-text loop could become a shared helper. Each of those needs its own look. The test to pin down here is the merged one itself, with every boundary listed above still asserted exactly.